The round-trip fuzz target checks decode, encode and decode again for both samples and snapshots. It does this with two copies of the same logic, one in each branch of the selector byte test. The copies can drift apart when one is fixed and the other is not. I want a single shared definition of the round-trip check, with the same behaviour for both formats, so future changes apply to both at once.

Today LLVMFuzzerTestOneInput skips the first byte and uses its low bit to choose a branch. Each branch does the same four steps. It decodes the input and returns early if that fails. It encodes the result and returns early if that fails. It decodes the encoded text again and calls std::abort if that second decode fails. Finally it passes both decoded values to tolvex::fuzz::requireSame. Only the decode and encode functions differ between the branches. I'll move these steps into a function template in an anonymous namespace, parameterised on the decode and encode callables. It takes the string_view input and returns nothing, and the entry point dispatches on data[0] & 1 as it does now. A template keeps each instantiation's types separate, which matters because requireSame is probably overloaded per container type. A std::function or a virtual interface would add type erasure for no benefit.

Passing tolvex::decodeSamples and the other functions as values only compiles if they are not overloaded or templated. Otherwise the name is ambiguous, so I need to check their declarations. The decode function also gets a std::string_view on the first call and the encoded text on the second. That works only if the encoded text converts to string_view, as it already must for the existing second decode. The observable behaviour stays the same: an empty input returns 0, both early exits remain, and so does the abort. The seed corpus should still reach both branches, which confirms the refactor does not change coverage.